When a single line is edited in place, listeners of the lines-changed notification only learn how much of the line's start is untouched. They must treat everything after that point as changed, even though the end of the line is usually intact. We want them also told how many trailing bytes are unchanged, so per-line caches can keep both ends.

Today LinesChanged sets unchangedPrefix from editStart's column when the change is not wholeText and starts on editStart's line. It then fires OnLinesChanged and clears the prefix. Nothing says anything about the end of the line, so a handler has to assume all bytes past the prefix are dirty. For a change {i, 1, 1}, meaning the line is replaced in place, the tail that no edit touched is really still valid, only shifted by the change in length. I will store that as unchangedSuffix, taken from an editTail counter, and expose it through UnchangedSuffix(). It defaults to 0 when unknown, as the prefix does.

I set it only when removed and inserted are both 1. Any change that spans lines breaks the meaning of "end of the same line." I also reset the suffix next to the prefix after the callback, so it never leaks into a later notification. editTail itself still has to be kept up to date wherever editStart is recorded, holding the smallest untouched tail across the operation's edits while they all stay inside that line. That tracking needs a careful look.

Tests should check three cases. Typing in the middle of a line reports the right suffix length. A multi-line change reports 0. Two edits in one operation report the smaller tail.